Setup no longer writes the records of unfinished runs ("Installer_unfinished_") into %TEMP%. They now lie beside the installation folder. The end-to-end tests still look for them in %TEMP%, so their checks that a stopped run leaves a record, and that a finished or undone run leaves none, look in the wrong place. The tests need to find the records where setup now puts them.

The shared test helper unfinished_records() takes no argument. It filters installer_entries_in_temp() by the "Installer_unfinished_" prefix and returns bare names, and the callers join those names onto %TEMP% when they delete. Since the records now sit in the folder that holds the installation, the helper has to take that folder. It should return full paths, sorted, so callers can delete them directly without rebuilding the TEMP path. The header comment on installer_entries_in_temp() also has to stop claiming it covers the records.

In this file, the stopped-run tests pass target_.path() or target.path(). Elsewhere the same switch applies. clean_shared_places() cleans the default Program Files folder through special_folder, and the full-disk test looks on "Q:", comparing full paths before and after. When the folder is missing or holds no record, FindFirstFileA fails and the helper returns an empty list, which is what the "no record left" checks expect. The tests should pin down that one record exists after a stop and none remain after the next complete run or undo.